FileLock's move constructor, move assignment, destructor and the parsing of the holder's process ID are written twice, once for POSIX and once for Windows, and the copies have already drifted apart. There should be one shared definition, so both platforms behave the same and the shared tests can check the holder parsing on every platform.

Today the POSIX and Windows files each define FileLock's move constructor, move assignment and destructor. They also each parse the pid that a lock holder wrote into the first bytes of the file. The bodies differ only in small ways. POSIX tests `fd_ >= 0` and calls `::close`, while Windows tests `fd_ != -1` and calls `::CloseHandle`. POSIX parses into `pid_t`, while Windows parses into `std::int64_t`. In both, only the system close call truly depends on the platform. So I plan to keep a private static `close(std::intptr_t)` in each platform file. The common file gets the move operations, the destructor and a private static `parseHolder(std::string_view)`, declared in the header. With a declared static and a per-platform definition, each build links its own version, and no `#ifdef`s land in the shared code.

The holder rule stays as strict as it is now. It needs leading digits parsed by `from_chars`, a value above zero, and a line feed right after the digits. Empty text, a missing newline, a sign or space in front, and overflow all yield `nullopt`. Parsing into `int64_t` on POSIX too matches the type of `holder_`. Both `take` functions then pass a `string_view` of the bytes they read, and `<charconv>` moves out of the platform files. Tests should pin down the accepted form and each of these rejections. They should also check that a moved-from lock ends up with fd -1, not held, and no holder. How the tests reach the private parser still needs a look.